The windows are hard to use without a mouse or with a screen reader, and they trip up quick double clickers. When a notice or offer appears, assistive technology does not know it is a dialog, and it does not hear the words painted in the background picture. Escape does nothing, so a keyboard user cannot dismiss a window. The second click of a fast double click on the button that opened a window can land on a control in the new window. All windows should behave well for keyboard and screen reader users, and a new window should not take a stray click.

Today the base Form constructor sets the object name, title, fixed size and background, and it handles close and paint. It does nothing for accessibility, keys or clicks. The notices draw their message as a background picture, so a screen reader has no text to read. A window opened by a double click gets the second click at once, on whatever control lies under the pointer. Escape falls through to QWidget, which does nothing for a plain widget.

I want this in Form itself, not in each window. The constructor calls Accessibility::install() so the shared accessibility setup is in place before any window exists. markAsDialog records that the window is a dialog, sets the accessible description and keeps a SpokenWords child that announce() can raise as an alert for offers nobody asked for. For the click guard, showEvent starts a QElapsedTimer. takesClicks() is true until the window has been shown once, and after that only when ClickGuardMs has passed. The duration sits behind a Seam so tests can set it through fixClickGuard for as long as they hold the guard, instead of sleeping. Controls still need to be made to check takesClicks; I'll look at where button clicks are sent.

Escape runs the handler a window registers with onEscape, and auto-repeat is ignored so that one held key closes one window, not the next one too. Windows with no handler fall back to QWidget. Subclasses such as MentalTest override keyPressEvent and must pass on keys they don't handle. returnFocus is a virtual that does nothing by default, for windows that move the focus after a notice closes. Tests should check the guard at zero and non-zero durations, that Escape runs once per press, and that repeats are ignored.